Three driver behaviours need fixing, each with tests. First, a rollback on a connection in auto-commit mode reports success, although every operation has already committed when it ended, so the host wrongly believes its changes were undone. It should fail with an invalid-state error that explains why. Second, a server that publishes an enormous set of virtual IP ranges should make the connection handshake fail with a clear error rather than expand without limit. Third, a secret key option given with the wrong value type, or set on a connection or statement, must never show its value in error text or in the log file.

Today the auto-commit test asserts that `conn->rollback()` succeeds, right after it asserts the same for commit. In auto-commit mode each operation commits when it ends, so a successful rollback misleads the host. I plan to make the connection's rollback check `tx_.is_auto()` and refuse with `Status::InvalidState`, and to give it a message that tells the user to turn auto-commit off. Commit can keep succeeding, since "everything is committed" is true. The test keeps `commit().ok()` and switches the rollback check to `expect_error` with that status and the exact message. The nearby comment then needs to say why rollback is refused.

The virtual IP expansion gets a bound of `kMaxVipHosts`, counted across all environments together. Its unit test sits elsewhere. What belongs here is the end-to-end effect: the handshake should fail, not stall or balloon. I configure the emulator with 257 ranges of 256 addresses each. That is 65792 host names, which is past the 65536 bound by one whole range. Then I check that `connect()` fails with `Status::Internal`. I also pin the full message, so the wrapping stays visible: "Request GetCapabilitiesRequest failed", then the invalid-response text. One range over the bound is enough, and it keeps the fixture small.

The harder part is the secret option. The string path was probably already covered, and `TheSecretNeverReachesTheLogFile` checks that case. But several other paths go around any redaction. The connection's `set_option` logs `debug_field("value", value)` directly, so a secret key set on a connection by mistake reaches the log. I plan to route that value through `secret_option::ShownValue(key.text(), value)`. The statement path probably needs the same treatment. The test expects the log line "AdbcStatement::set_option key=Other(\"zerv.db.secret_key\") value=\"<REDACTED>\"", and I still need to check the statement and database code. I prefer redacting by key name at the logging and error sites over teaching each setter about secrets, because a wrong-typed value never reaches the typed setter's normal path anyway.

The value can show up in forms other than the plain text. A bytes value may be printed as a list of bytes, and numbers may be printed as decimals. So the test searches for the text itself, a prefix of its byte list ("84, 79, 80, 45"), the integer, and a shortened form of the double. For the database, each typed setter (bytes, int, double) is tried twice. After initialisation it must fail at once with invalid-argument and a `value = "<REDACTED>"` message. When staged before init it is accepted, and the failure comes later at `DatabaseInit`. Both errors must hide the value. A `std::function` table of setters keeps this from repeating, which is why `<functional>` is included. On the connection I cover staged init options, string, bytes and int. On the statement I cover string and double.

Reading the log file is now done in two tests. I'll pull out a `written_log()` helper on `CApiTest` that flushes with a ten-second limit, opens `verodo_driver.log`, and returns its contents. Inside a helper the checks have to be `EXPECT` rather than `ASSERT`, because it returns a value. The existing test then calls the helper, and its assertions stay the same.

Edge cases worth noting: the staged database path must still accept the option at set time, since validation happens at init. The error texts must still carry enough to diagnose the problem, namely the key and a redacted placeholder. Each form gets its own log message on failure, so a regression points straight at the form that showed up.